The run history keeps a full copy of its file in memory whenever the runs it holds match what is on disk. Each appended change copies those bytes again, and checking whether anyone else touched the file reads the whole file back and compares every byte. As the history nears its size limit, that costs memory and disk reads on every change. The check should stay just as able to tell an unchanged file from a changed or grown one, without holding or rereading the whole file. Trimming an oversized history should also leave room for further appends before the whole file has to be rewritten again.

Today `m_fileBytes` holds the file's bytes after `read` reads it or `save` writes it. `appendChanges` appends each new block to that copy and passes its size to `rememberLoaded`. `rememberLoaded` copies the bytes aside, calls `forgetLoaded`, and puts them back. `fileUnchanged` reads the file with one extra byte, to catch growth, and compares it with the copy. So memory and I/O both grow with the file, and every appended run pays for it.

Each block already ends with a closing part that carries its checksum. So I can keep, for each block, only the offset where it ends and the last `kCloseBytes` bytes there. The file counts as unchanged when its size equals the last block's end and every block's closing bytes read back the same at those offsets. The size check covers the growth case that the extra byte used to catch.

I could hash the whole file instead, but that still reads every byte on each check. Comparing only the closing parts touches a few bytes per block, and the block count is capped by `kMaxBlocks`: `rememberLoaded` forgets everything at that count. The struct is owned by this class, so the block ends go through `rememberLoaded` by move, not copy. `appendChanges` computes the new size as `m_loadedSize + bytes.size()` and records the new block's ends and closing bytes. `parseBinary` gathers the ends while it walks the blocks. `read` has to clear them whenever the file cannot be appended to, and `save` has to set a single entry after writing the whole file. If the ends are empty, `fileUnchanged` must return false.

For trimming, `save` currently drops the oldest run and re-encodes until the history fits. That leaves it just under `kMaxBytes`, so the next append soon forces another full rewrite. I want to drop oldest runs down to about half the limit, using a rough per-run size estimate (`recordBytes`) so I don't re-encode inside the loop. It must always keep at least one run. The existing one-at-a-time loop then still enforces the hard limit.

Tests should cover these cases:
- `fileUnchanged` holds after a write and after a read.
- It holds after several appends.
- It fails when the file grows or shrinks.
- It fails when a block's closing bytes change while the size stays the same.
- An oversized history shrinks to roughly half the limit while keeping the newest runs.